The 32-bit ARGB/XRGB path that converts a row of texture pixels to RGBA currently handles one byte at a time. This is one of the hot paths when textures load, alongside filling texture surfaces. It should handle whole pixels instead and give exactly the same results. Alpha must be kept for ARGB, forced opaque for XRGB, and nothing may be written past the row. The tests should check all of this across a full row, not just single pixels.

For 32-bit formats with red at 0x00FF0000, green at 0x0000FF00 and blue at 0x000000FF, ConvertRowToRGBA copies source bytes 2, 1, 0 into the output. It then writes either source byte 3 or 255, based on DDPF_ALPHAPIXELS and an alpha mask of 0xFF000000. Four byte loads and stores per pixel is slow for such a common format. I'll load each pixel as a little-endian 32-bit word through memcpy, to avoid aliasing and alignment trouble. Then I swap red and blue, keep green, and OR in either the source alpha under a kept-alpha mask or a constant 0xFF000000, so there's no branch per pixel. The result goes back out with memcpy. This is cheaper than adding a separate loop for each alpha case, and it matches the single-word packing the texture fill path uses in its byte-ARGB fast path.

The existing test converts only single pixels through a pack round-trip. I'll add a five-pixel row, converted under both FormatARGB8888 and FormatXRGB8888. The values should cover edge cases: alpha 0x00, 0x01, 0x7F, 0x80 and 0xFF, plus all-white and all-black colour. The test checks every channel of every pixel. The output buffer has four extra bytes set to 0xCD, and the test confirms they stay untouched, so the word-sized stores can't overrun the row.